The call grid and the sequence list each build their font and their text, background and selection colours from settings with near-identical code, and several question dialogs repeat the same icon-and-message header. This duplication should be consolidated so that the grid look and the dialog headers stay consistent and are easier to maintain.

Today CallList::applySettings uses a local lambda to turn m_settings.callFont into a QFont. It then starts from m_grid's palette and sets Text, Base, HighlightedText and Highlight by passing the Call colour settings through ColourMap::toColor against the application palette, and applies that palette back to the grid. SequenceList::applySettings does the same thing for its view with the Seq settings. I want a single ColourMap helper that takes the widget, the font setting and the four colours. I am putting it next to toColor rather than in a base class because the two owners are otherwise unrelated. The helper has to keep the exact palette roles and keep starting from the widget's current palette, so no other roles change.

The rest of CallList::applySettings stays in place: the delegate's row margin and grdCall_AutoSize, run after the look is applied. SequenceList sizes its rows from the font, so it has to read the font back from m_view->font() now that it no longer builds a local QFont. The repeated question header in the message dialogs moves to a shared DialogParts::questionLayout. That helper must keep the imgQuestion and lblMessage object names, because other code probably finds those children by name. A test should check that the grid's font and the four palette colours match the settings after applySettings runs, and that the sequence rows keep the same default height.